The live readings table shows each balance's reading, state, stability, load and last row, but nothing about whether the balance is currently qualified by its checks. An operator watching a collection cannot tell that a balance's last repeatability test failed or is overdue. The table should show each balance's check status, for example "qualified until" a date, beside its readings.

In refreshTable, the live readings window fills one row per instrument through the Column enum, from Name to LastRow, using setCell. Column widths have a floor: the kWidest table holds, for each column, a text as wide as that column usually gets. The recording session now learns each instrument's qualification from the register of checks and hands it to the instrument channel. So the per-instrument state the window reads probably carries a checks() text I can show. That still needs a look, along with whether the header labels and any column setup loop come from ColumnCount.

I add a Checks column just before ColumnCount rather than somewhere in the middle. That keeps every existing index stable, and anything sized by ColumnCount grows on its own. kWidest is sized by ColumnCount, so it needs a new entry too. Otherwise the last slot would be a null pointer. "qualified until 0000-00-00" is a fair widest text, though "failed since …" or "overdue" fit inside it. An unregistered balance has an empty status, so its cell stays blank. A test should check that the Checks cell shows the status start for a qualified balance and one that failed, and that it is empty for an unregistered one.